When several GUI tests run in parallel under Xvfb, two of them can start their virtual X servers on the same display number. One server then fails to start and the test breaks at random. Each run should get an X display of its own so that parallel test runs stay reliable.

ProgramRun::Run writes run.sh and starts it with "xvfb-run -a". The -a option scans for a free display number, but two xvfb-run processes starting at nearly the same time can both see the same number as free. One of them loses and the run fails. The startup tests already have a second-try loop to work around exactly this. Other tests build the same xvfb-run command by hand, so the fix belongs in the shared test-support code, not in ProgramRun alone. This file then uses that helper and includes TestFiles.h.

I will not add more retries, because they only make the race less likely. Instead the process claims a display number first. It takes an flock on a per-number lock file under /tmp and keeps it held for the life of the process. It skips any number where the X server's own lock file or socket already exists, so it never interferes with a server that someone else is running. The starting number is offset by the pid to spread concurrent runs apart. If every candidate fails, it falls back to -a. The server arguments, including -ardelay 5000, stay as they are.

A test should run two of these programs at the same time and check that both finish. It should also check that the returned command contains "-n" and a number in the chosen range.